Recounting live card counts from the table builds a whole fresh counts object and copies it over the old one every time, and this happens often. The counts should be emptied in place before each recount, with the same results and no temporary object.

Today TurnFrame::CountLiveFromTable starts with live_ = LiveCounts{}. That builds a temporary with several std::array members (HandRanks, MeldColumns, MeldRanks, MeldWilds, MeldColumnPoints, PileRanks) plus the scalar counts, then copies the whole thing into live_. Nothing reuses the temporary, so the work is wasted. The plain fix is a member on LiveCounts that fills each array with 0 and zeroes HandRedThrees, HandCards, MeldCards and PileCards in place. I also need to set ColumnPointsCounted back to false, because it is part of the reset and is easy to forget. The caller then calls live_.Clear() in place of the assignment.

The risk is drift. Clear has to list every member, so any field added to LiveCounts later must go into Clear too, or stale values will carry over between recounts. I'll note that in a comment next to the struct. A test should fill every field, including ColumnPointsCounted, call Clear, and check that the result equals a default-constructed LiveCounts.